When you click a grid column's title to sort, every column first sorts descending. Text columns such as Name should sort ascending on the first click, while number columns keep starting descending. That first-click direction should come from the column's field, so the sort order users get matches what they expect.

Today TColumnTitleEh::SetNextSortMarkerValue takes smDownEh as the first marker for every column. So the first click on the Name title marks it smDownEh, and a second click turns it to smUpEh. I want the first state to depend on the column, so I'll ask the grid's center object through GetFirstSortMarkerState(grid, column). If the title has no bars or no grid, it falls back to smDownEh. Putting the choice in the center, and not in a fixed constant on the title, lets a project swap the policy per grid. It also keeps field-type knowledge out of the title class.

The tests that hard-code the old behaviour need updating. In the title-button tracking test, the Name column's marker after a single click becomes smUpEh, both after the release and later before the Ctrl key-up. The grid fixture's expected markers flip. A Ctrl-click adding Qty should yield "Qty DESC", which confirms that numbers still descend first.